The script compiler header exposes almost nothing of how a page is compiled. It has only the run entry point, a result count and an owned model, and the lexer and the parse routines are left as an undeclared note. Other parts of the program, and tests, cannot reach the section parser, the identifier installation or the error-message composition. The compiler should present these stages explicitly, share the expression compiler's state, and clearly document what an abandoned run means for the error code and the message.

Right now ScriptCompiler is a standalone class. It holds ResultCount and a unique_ptr<datarec> Model, and a comment says the lexer state and parse routines live in the .cpp. The expression compiler is separate, yet the section parser needs its lexer, its symbol tables and the model it builds. Keeping two copies of that state, or passing it back and forth, is awkward. I'll make ScriptCompiler derive from ExpressionCompiler, so the lexer and the expression compiler become bases and the model of the latest run is the inherited Model. That is why the separate Model member goes away. I need to check that ExpressionCompiler really declares Model with a compatible type, and that code using compiler.Model still compiles.

Publicly I'll declare pparse (taking the caption and a result-count reference), KonstIdInstall, TabIdInstall, idfuncsearch, and MeddelFejl, which composes the message for ErrorCode, shows it through the host and returns the text. The per-section helpers stay private: constants, list constants, tables, differential equations, functions, table and graph output, the table-entry end test, taking over engine errors, and filling the caret from the source lines. The RunResult comment needs to say what an abandoned run means: the host has already been told, through GeneralError when there is a text, ErrorCode is 0 and no message is shown. A test should pin that down, together with caret placement on a syntax error and ResultCount after a run with several output sections.